The loop that writes a buffer completely to a file descriptor, retrying when write is interrupted by a signal, is copied in several places in the UI code: the terminal session, the terminal view, the headless view, and more loosely the input reader's wake-up byte. The copies have already drifted. One reports failure and the others silently give up. I want a single shared way to write everything to a descriptor, usable from signal handlers, that tells the caller whether all of it got out. The terminal session should then drop its private copy.

The terminal session has its own `WriteAll(int, const char*, size_t)` in an anonymous namespace. It loops on `write`, continues on `EINTR`, and returns silently when a write returns zero or fails. It writes `kEnterScreen` and `kLeaveScreen`, passing `sizeof - 1` as the length. `CTerminalView::Write` and `CHeadlessView::WriteLine` carry the same loop over a `std::string_view`. The headless one also sets `m_outputBroken` when output stops. So I am moving the loop into a shared `app/ui/WriteAll.h` that takes an fd and a `string_view` and returns a bool for full success. The headless view can use that result directly, and the terminal view and the session can ignore it.

In this file the helper gets called from `RestoreTerminal`, which runs in signal handlers. That limits what the shared version may do. It must use only `write` and `errno`, with no allocation and no locking. Taking a `string_view` fits those limits, and I have to keep them when writing the header. Turning the escape constants into `constexpr std::string_view` removes the `sizeof - 1` arithmetic. The byte counts stay the same because the sequences contain no NUL characters. `<unistd.h>` and `<cerrno>` may still be needed here for `tcsetattr` and the other calls, so I will check those includes rather than drop them blindly.

Other files need matching edits as well. The terminal view and the headless view lose their loops. The input reader's stop byte goes through the helper, which also handles the zero-return case. The terminal view's name lookup moves to a new `CDialogHost::GetControl(std::string_view)` overload. Tests should pin down that the helper delivers a whole buffer through a pipe and returns true. It should return false once the reader end is closed, with SIGPIPE ignored in the test. The escape sequences written on enter and leave should stay byte-for-byte the same.